The cut tab (TabSheet1) is not yet wired into the main window the way the video-to-images tab is. It needs its own page filling the tab. Dropping files onto its areas should work, and hovering the start and end frame images with no video loaded should show the "drag a video" hint. Its effects and crop dialogs should open from the tab. Without this, the cut workspace is unusable.

Today setUpPages builds only the video-to-images page. It installs that page into TabSheet6, registers its drag areas with installDragArea, and gives its drop-hint triggers to hints_. attachForms later hands it the effects and crop dialogs. The cut tab has no page object here, so nothing hosts the cut UI, nothing registers drag areas or hints for it, and no dialogs reach it. I will follow the same pattern rather than invent a separate path. I construct a CutPage from *FFcut and jobs_, install it into TabSheet1, and loop over its dragAreas(). I register Video hints on Image_start_cut and image_end_cut at positions {260, 170} and {680, 170}. Then in attachForms I call attachDialogs with forms->effects_cut and forms->setcrop_cut.

The hint condition is "no video yet". I express it as label_fromvideo_cut's text not naming an existing file, checked with QFileInfo::isFile, so an empty or stale path counts as missing. The lambda captures the page pointer by value, not this, so it does not depend on the member later. The header needs a forward declaration and a cutPage member initialised to nullptr. attachForms dereferences cutPage, so it must run after setUpPages, and that ordering is worth checking. A test should confirm the hint shows only while the label holds no real file, and that the cut dialogs come from effects_cut and setcrop_cut, not the video-to-images ones.